At present, every reader of a stream session gets the daemon's "attached" line, the one naming the engine, as an event from Next. Only the stream screen wants to tell the user whether writes are watched via bpf or ptrace. Other callers should get writes, drops and the end as before, and never see this attach event. The stream screen should still get the engine.

Today, when the daemon's reply has an "attached" line naming a non-empty engine, Next hands it out as a WriteEvent of kind Attached. Any caller that loops over Next and expects only writes, drops or the end then runs into an event it did not ask for. Only the stream screen needs it. I'll add a virtual NextOrAttach on StreamSession that by default just returns Next(). The implementation sends both methods through one private Read(bool attach), and only NextOrAttach passes an attach line on. I prefer this to a flag on the session because that would be state shared by all readers. With the default, other StreamSession implementations, such as test doubles, still build.

The enum comment needs to say that only NextOrAttach hands out Attached. StreamScreen::readNextCmd switches to NextOrAttach. In the unit test, the multi-engine case moves into its own test, run once through each method, with the same script. Next should skip all five attach lines and return the write. NextOrAttach should yield bpf and ptrace, skip the numeric, escape and empty ones, then return the write. The client integration test that waits for Attached must call NextOrAttach.